Every drawing call on the tablet that records into a sketch names its opcode by hand from a private enum that repeats the numbers kept in the operation-kinds table. Nothing ties the number to the record class written after it, so one wrong constant produces a sketch that replays as a different operation or fails to parse. Replaying a sketch also has its own hand-written parse loop, separate from the other code that reads sketches. The opcode should follow from the record being written, with a single definition of the numbering and a single way of walking a sketch.

Right now each record call passes an Opcode value alongside the payload object: kPoint with zc_UISketchOpPoint, kLineSeg with zc_UISketchOpLineSeg, kSetComp with zc_UISketchOpSetComp, and so on through kClipRect and kSketch. The enum in zcUITabletPrivate lists the same numbers that the kinds table in the sketch-op code spells out again by index, with names and fixed payload lengths. Nothing checks that the pair agrees. Pass kSet next to a SetComp payload and the recorder writes a header that a later reader trusts and parses as the wrong record. A mistake like that survives until someone replays a sketch and sees the wrong picture.

The fix I want is for the opcode to come from the payload's type. record becomes a template over the record class and asks a single lookup for that class's opcode. Every call site then just drops its Op:: argument and the enum goes away. I considered keeping the enum and adding a static_assert per call, but that keeps two lists to maintain and only moves the mismatch risk. Having the kinds table and the recorder read one definition removes the duplication. The kinds entry can then hold its kind descriptor in place of the loose name and length fields.

Some classes serve more than one opcode. Circle, Ellipse and GenRect each appear twice, once as the filled form, so the type alone is not enough there. The overload without a colour gets a filled flag, defaulting to false, that selects the filled opcode. None of the calls in this file record a filled shape, so they all keep the default. EllipseAnnSect and EllipseAnnSectArrowheadFlag are distinct classes, so the branch in the annulus-section draw still picks the right code from the payload it builds. Both set overloads, the pixel rect and the client rect, write the same Set record, and that matches what they pass today.

The sketch replay in draw(const zcUISketch&, ...) keeps a 48-slot cache of records, parses a header, rejects an opcode outside 0 to 47 with InvalidUISketch, creates the record on first use and parses the payload. A cursor that walks a sketch and hands back the header and the parsed record replaces this loop, and the harness that walks sketches can use the same cursor in place of its own zfParseUISketch loop. Two things need a look. The cursor must still reject bad opcodes and truncated payloads the way this loop does. It must also give out a mutable header, because replay rewrites an eBothLayers header to the target layer before deciding whether to draw.

The local truncated helper, which clamps toward zero within ±2147483647 and maps non-finite values to 0, moves into zcUITabletPrivate as a static. The anonymous-namespace copy would otherwise be one of possibly several. The cross drawing calls it through P. Its behaviour stays the same.

Tests should check that each drawing call records the opcode that the old hand-written constant gave, including both arrowhead branches, clip rect, fill and nested sketch. They should also check that a recorded sketch replays to the same drawing and round-trips through the cursor byte for byte. An unknown or out-of-range opcode should still be refused, and both-layers records should still land on the requested layer.